Two things on the sales screen misbehave. After the settings reload (an application reset), the previous account's balance stays on screen even though no tab is chosen any more. Touching an item does not restart the refresh countdown, so a refresh can land in the middle of a round of touches. The balance should clear, and every touch should push the refresh back.

LoadTerminalSettings calls ResetTabState and ApplyButtonSettings and then reads the line lists. Nothing redraws the balance label, so after a reload the current tab is back to 0 but lblBalance still shows the last account's figure. The fix is to call ShowTabBalance right after ApplyButtonSettings, so the label reflects the tab that the reset leaves chosen. With no tab, that should be empty. I'd rather reuse that existing routine than clear the label by hand, because it stays correct if the reset ever leaves a tab selected.

In buttontag_li, a touch on an item only adds a line and rebuilds nothing, so the refresh timer keeps counting down. Page changes already restart it. I'll restart refreshTimer_ early in the handler, guarded by refreshTimerOn(), so that refreshmode still decides whether the timer runs at all. Doing it before the buttonEditor_ early return covers that path too, which seems harmless.

Tests should pin down two things. In refresh mode, remainingTime should be back near full after touching an item. After a reload, the balance text should be empty with currentTab at 0.